The workbook sorting tools, the combined passage-number sorter and the sheet-order sorter, can only be built against the full main application frame. That ties them to the shell, so they cannot be hosted or tested apart from it. They should work with any frame host that owns an open workbook document. After sorting, the tool should reload the chosen sheet through that document. The user-visible behaviour stays the same.

Right now both tools take a `MainFrame&` in their constructors and include the shell's main frame header. When sorting ends, `CombinedSortingApp::finish` calls `frame_->load_excel_into_treeview(excel_file_, shown_sheet)` to show the result. That is a frame-level convenience, even though the same class already reaches into `frame_->document()` for things like `get_sheetname()`. The import dialogs, the editor host and the review host are all moving from `MainFrame` to the narrower `FrameHost`. These tools need the same move, or they will keep pulling in the shell and cannot be handed a `FrameHost`.

I'll change both constructor signatures to `FrameHost&`. I'll swap the shell include for the frame host widget header, plus the open-workbook header that declares the document type. The reload becomes `frame_->document().load_sheet(...)`, which matches the replacement used in the other hosts, instead of adding a load method to `FrameHost`. Keeping loading on the document keeps the host interface small.

The `if (frame_)` guard stays. The success box and `close()` stay the same, so a tool whose frame has already gone still just shows the message and closes. The matching header declarations and every caller that builds these tools also need a look. Those callers must pass a `FrameHost`, and `ToolWindow`'s constructor probably has to accept one too.

A test should build each tool on a minimal `FrameHost`, run a sort, and check three things: the document is asked to load the given file and sheet, the info box appears, and the window closes.